In the test helpers, the nested pixel loops in MakeBitmapResource and CountPixels wrap a single-statement inner loop body in braces it does not need. The project's brace style for one-line loop bodies should apply here too, so these helpers read consistently with the rest of the code, with no change in behaviour.

MakeBitmapResource fills an 8-bit bottom-up bitmap by writing pixel(x, y) at offset 1064 plus the flipped row times pitch plus x. CountPixels walks the rows from area.top to area.bottom and the columns from area.left to area.right, adding one for each pixel equal to index. In both, a loop whose body is one statement is wrapped in braces. CountPixels already keeps its inner loop on one line without braces, so the two helpers mix styles. The edit is cosmetic: I drop only the braces around a single-statement body.

In MakeBitmapResource I keep the outer y loop's braces and drop the inner x loop's. In CountPixels I drop the outer loop's braces. A dangling-statement mistake is the risk with this kind of edit, so I check that each loop still governs exactly one statement. The existing tests that use these helpers should pass unchanged, and no new test is needed.